When a local AI server's availability check fails, the lookup only logs it to the console. It does not record why the provider was skipped. A non-OK HTTP status and a transport failure (refused connection, time-out) should be recorded as source failures under the provider's name, as other sources already do. A cancel should not be recorded. That way users can see why the AI gave no genre.

Today `LocalAIService::isAvailable` takes only a cancel token. It logs "available"/"unavailable" with the HTTP status, or "Server not reachable" from the caught `HttpError`, and then returns a bool. Callers such as `aiIsAvailable` therefore have no reason to report. The caller side is being reworked so that AI failures go into a `SourceFailures` under the provider's name, and network errors are tracked. So I am widening the signature to take a `SourceFailures*` and the source name. The pointer can be null, and `SourceFailures::note` probably tolerates that. The `AIService` interface and any other implementations need the same signature, which still needs a look.

Inside the function I note two things. On an unavailable reply I note an `httpStatus` reason carrying the status number. On an `HttpError` I use `error.sourceFailure(source)`, so time-outs and refusals keep their own reasons. A cancelled request is not a failure, so I skip noting it. Tests should pin these down: a non-OK status records httpStatus with that code, an unreachable server records the transport reason, a cancel records nothing, and a successful check records nothing.